The DER reader's lenient mode should match libcrypto when a long-form length runs right up to the end of the input. libcrypto's decoder reports a truncated length if no byte follows a long-form length, even a zero one. Our reader instead accepts "04 81 00" leniently and reports an eight-byte length at the very end as running past the end. These gaps break the differential checks against libcrypto, such as an empty outer SEQUENCE written in long form at the end of the input. Lenient reading of the same encoding followed by more data should keep working.

Today the length table in the reader tests expects "04 81 00" to fail in strict mode with "non-minimal length" and to pass in lenient mode with a zero length. It expects "04 88" followed by eight 0xff bytes to fail in both modes with "element runs past its end". libcrypto's decoder disagrees on both. After a long-form length it wants at least one more byte, so a long-form length that ends exactly at the end of the buffer is a "truncated length" to it. The new differential test for the outer certificate frame compares our faults with libcrypto's wording, so the reader has to report the same fault.

The fix belongs in the reader's length decoding. In both modes, a long-form length whose octets end exactly at the end of the input should be reported as "truncated length". Strict mode still reports "non-minimal length" first for the zero case, while the eight-octet case now gives "truncated length" in both modes. The rule has to be narrow. A long-form zero length followed by another element, as in "04 81 00 05 00", must still read leniently as an empty element and then a NULL, ending at_end. Otherwise lenient parsing of real inputs that libcrypto accepts would regress. The reader source probably needs a look to place the check before the "runs past its end" comparison.

In the tests, I rename the zero-length row to say it sits at the end and give it the new lenient error. I keep the old "far past the end" meaning by giving its length a trailing byte after the length octets, and I add a separate row for eight length octets with nothing after them. I also add a small check that "04 81 00 05 00" reads leniently as two elements and reaches the end.